Calibrated stacking only accepts FITS frames, so anyone shooting with a DSLR or mirrorless camera must convert RAW files first. The aim is to let RAW lights, biases, darks and flats be stacked directly. Calibration should happen on the sensor mosaic before demosaicing, so dark current, hot pixels and vignetting are removed per photosite.

Today OpenFrames in the stacking code opens every path as a FitsFrame behind the FrameRows interface, and the CLI rejects anything that is not FITS. To add RAW without touching the calibration loop, I want a RawFrame that is also a FrameRows. It decodes the file once with ReadRawMosaic, writes its single plane to a SpoolFrame in the temporary folder, and then drops the samples. Keeping every decoded mosaic in memory would not scale to many frames. The layout it keeps (the RawMosaic without samples) holds the colour pattern and white balance for demosaicing later.

The edge cases are a few. Mixing RAW and FITS in one stack has to be refused, since a mosaic cannot be calibrated against colour planes. A RAW light has one plane but three after demosaicing, so the registration helpers need a separate shape. Mosaic rows run from the top and must be flipped. The test should pin down the dx/dy signs, three output planes, and sky level and colour that stay even across the frame once the flat is normalised per colour.